Reading a plot file with a very large number of parameters costs a separate string object for each parameter name, so memory use balloons. Names should take little more than their own bytes, and the readers, Python bindings, tests and fuzzer must all keep working.

Today `PlotRows::names` is a `std::vector<std::string>`, and `read_header` calls `emplace_back` for each name line's last token. With a hundred thousand names, each one carries a whole string object plus its heap block. I am putting all names into one text with an end offset per name, in a small `Names` class with `add`, `size`, `empty`, an `operator[]` that returns a `string_view`, and `shrink_to_fit`. `read_header` calls `shrink_to_fit` once all names are read.

The class has no `operator==`, so in the fuzzer `rows->names != want.names` no longer compiles. I am replacing it with a size check and a per-index comparison of the views. I keep the same mismatch message, and I index only up to `want.names.size()` so that a shorter `want.names` is never read out of range. The error is flagged before that loop runs. `want.names` probably still needs a look: it has to be a type that has `size()` and indexing. An empty name (a line with no tokens) must still come back as "". The rows unit test should pin down each name by index, the empty one included.